The C++ sources are not laid out consistently with the project's formatter settings. In this file, the errno name table has a misaligned second column. The BOARDSIM_FIELD line in read_settings also runs past the column limit. Other files show the same drift: wrapped calls break in odd places, trailing comments are not lined up, and access specifiers sit at the wrong indent. Running the formatter today produces a noisy diff in many places, which hides real changes in review and makes any format check fail. The tree should be left exactly as the formatter writes it, with no change in behaviour.

In this file the kErrnos table currently pads its second column, the ENOENT/EBADF/EFAULT/ENOTTY/ENOSYS entries, two spaces wider than the formatter wants. The assignment to s.field in read_settings is also written on a single line that is too long. That line maps an empty BOARDSIM_FIELD to -1 and otherwise casts env_number("BOARDSIM_FIELD", 0) to int32_t. Neither problem is a logic error. The source has simply drifted from what clang-format, probably with the project's config, emits. The same drift shows up in the other files: the trailing comments on the settings struct, the indentation of public:/private: in frame_loop, and several long calls that should break after "=" or after the opening parenthesis.

I could hand-edit only the worst lines. I would rather apply the formatter's own output everywhere, so that a later formatter run is a no-op and a CI check can enforce it. That means changing whitespace and line breaks only. The table entries, their order, and the ternary in read_settings all stay token-for-token identical. The table still ends with EMFILE and EROFS on a short last row. For the field assignment, the break goes after the "=" and the whole condition moves to the next line, instead of splitting inside the ternary.

There is nothing to test behaviourally, because the token stream does not change. The check that matters is that the project builds as before and that the existing tests still pass unchanged, including the stats_line expectations whose string literals are only re-indented. Re-running the formatter over the tree should produce no further edits. It is probably worth adding that as a check so the drift does not come back.